The report windows still carry the cryptic names FrmBB and FrmJSTJ, and their headers are still named frmbb.h and frmjstj.h. These names say nothing about the monthly report or the statistics screen, which makes the code, tests and benchmarks hard to read. They should be renamed to descriptive names, with every user updated to match.

Right now this benchmark includes reports/ui/frmbb.h. BM_ReportWindow builds an FrmBB, shows it, finds the QTreeView named "LV", repaints it and counts rows. Its close lambda takes a std::unique_ptr<FrmBB>. The class is being renamed to MonthlyReportWindow, in a header called monthlyreportwindow.h. FrmJSTJ becomes StatisticsWindow, in statisticswindow.h. Every caller has to follow, and this benchmark is one of them. I only need to update the include, the make_unique call and the close lambda's parameter type.

This is a pure rename, so the behaviour must not move. The child object names such as "LV", lblTotalSale and cmbYear1 keep their old names, because tests and this benchmark look them up by string. Renaming them would be a separate change. The decimal-comma tests and the window tests switch to the new types, and their test classes get matching names. Their existing assertions should pass unchanged, and that is what shows the rename changed no behaviour. The build files probably still list the old sources and test names, so they need a look.